If a survey file is closed after New Segment was pressed but before Begin, the segment count in the file still includes a segment that has no data. Closing should leave the file counting only the segments it actually holds. The next segment announced when the file is reopened should then take that number.

Today Close and the destructor finish the open segment and write out the buffered levels, and that is all. When a segment was announced, m_nOpenSegment is nonzero and the count at offset 29 (SURVEY_COUNT_OFFSET) already includes it. If its header never reached the file (m_bHeaderInFile is false), that count is one too high. I'll add a private UncountUnbegunSegment that runs after SyncRecords(true) in both Close and the destructor. By then everything waiting has been written, and writing it puts the header in first. So if the header still isn't there, no record belongs to that segment. The function writes m_nOpenSegment - 1 at the offset and sets m_nSegmentCount, m_nSegmentsInFile and m_nOpenSegment to match. The declaration and the Close comment need to say this.

A failed write has to raise like the other Close failures, so Retry can finish the job. A file reopened after that should then announce the same segment number again. On the walk side, Begin should be refused until the start and stop points are placed after New Segment. This stops it running with the previous segment's points. Each case gets its own message. Tests should check all four refusals, including one after a completed walk, and the existing tests need the missing points placed.